The HTTP server's shutdown drain window is fixed at ten seconds. That makes graceful shutdown impossible to test without long sleeps, and callers cannot pick a different window. It should stay at ten seconds by default and be settable when the server is constructed.

Today HttpServer carries a static constexpr kDrainLimit of ten seconds. The new_task_queue lambda converts it to milliseconds and hands it to ThreadPerConnection, together with the drained_ flag. Because the limit is a compile-time constant, every instance uses it. A test that checks shutdown waiting for in-flight requests, and gives up on one that runs too long, would have to wait the full ten seconds.

I'll add a std::chrono::milliseconds drain_limit parameter to the constructor, defaulting to ten seconds, so existing call sites stay as they are. I'll drop the constant rather than keep it unused, and capture drain_limit by value in the lambda. Tests should pin down three things. A quick request finishes and drained() is true well within the limit. A request that sleeps past a short limit leaves drained() false, and shutdown returns near the limit rather than after the handler ends. Calling stop before serve doesn't hang. The server that doesn't drain must never be destroyed, since its connection thread still uses it.